The header and member comments of SoundDeviceWriter say that a rate of 0 corks the stream and that the followed rate is 0 "while corked". That ties corking to the rate value, which misleads anyone reading the thread. The comments should say that a pause corks the stream, and that the rate is 0 while paused, when nothing is written.

The file comment now says "A rate of 0 corks the stream", and the comment on rate_ calls it "the last asked for, 0 while corked". Both make a zero rate the cause of corking. As I read the writer, the cork follows a pause; the rate staying at 0 is a consequence of that, not the trigger. I still want to confirm this against the thread's loop before I reword anything. My plan is to describe the cause, "A pause corks the stream", and say of rate_ that it is 0 while paused, when nothing is written. I prefer this to explaining a zero rate as a special value, because the next reader should see a pause as the reason and not go looking for rate checks.

This is wording only in this file, so there is nothing here to test. The nearby work in SoundQueue is different. consumeThrough is to ignore a time that is not a number, and its header comment needs to say so. A test there should pass NaN and check that neither the queue nor heardSeconds changes.